The check that reports words broken across lines in a report page now looks only at the single browser document. Long pages are now shown in pieces, each laid out on its own, so that check misses what the user actually sees on screen. It should check the words of every shown piece and still check the printed page as a whole.

Today WordsBrokenInReport finds the page's QTextBrowser and runs WordsBrokenOnScreen on its document for the on-screen half. It then runs WordsBrokenInPrint on the same document, passing the page's "landscape" property. With the report window now laying out a long page in pieces on worker threads and stacking them, the browser's document is no longer what the screen displays. Per the new comment, it holds the whole page only once it has been read, and it is laid out only as printed. So the screen check has to walk the shown pieces instead. The print check still wants the browser's whole document, so it stays as it is.

For a ReportPage I first wait for the whole page with WaitForWholePage, because printing needs it. Then I spin the event loop until LaidOutWhole reports every piece done, capped at 120000 ms on a QElapsedTimer, since processEvents is what delivers the pieces. After that I collect ShownPieces and check each piece's doc. If there are no pieces, either a short page or a widget that is not a ReportPage, I fall back to the browser document as before. I prefix each result with "on screen: " and keep the "printed: " entries. A test should run a long framed page through this and expect no broken words from any piece.